Two places decode hexadecimal digits, and each keeps its own private copy of the same helper. The JSON reader checks and decodes \u escapes with `hexValue`, and the query-string form decoder handles %XX escapes with `hex_value`. The copies can drift apart. I want one shared hex-digit rule that accepts either case, next to the other ASCII text rules, and both decoders should use it.

Today the JSON reader has a file-local `hexValue` and the form decoder has a file-local `hex_value`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for any other byte. Callers treat a negative result as "not a hex digit". The JSON reader rejects a \u that is not followed by four valid digits. `form_decode` keeps a '%' as a literal unless two valid digits follow it. The shared ASCII header already holds ASCII-only rules such as case folding, so a hex-digit function belongs there. I'll make it constexpr and noexcept and extend the header comment to cover it. I'll keep the -1 sentinel rather than return an optional, so that every call site stays a straight rename.

Both files then include the header and drop their local copies. In `form_decode` the long condition needs rewrapping. Tests should pin down mixed-case digits, bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and bytes above 0x7F returning -1. They should also keep a trailing or malformed '%' unchanged, and keep rejecting a short or invalid \u escape.